When the local gallery builds its grid of LUT thumbnails from inside a drawing, which can happen while the loading progress is on screen, the cells have no real size yet. Each cell only takes its size when it is first drawn, so the first frame of the new grid is laid out with the wrong cell sizes and only settles afterwards. The grid should be laid out at its proper size before it is first shown. The progress test should also stop depending on a tiny folder and a fixed list of percentages, so it checks the real rule for any number of entries.

Right now `LutImageView::draw` works out the thumbnail scale from the window's width, sets the view's size, and calls `screen->performLayout()` when that size differs from `drawnSize`. That is the only place a cell gets its size. `LutGallery::buildGrid` calls `performLayout()` on a grid whose views have never been drawn, so the layout is done with stale or empty sizes. Because `buildGrid` can be reached from inside a drawing, the cells then re-layout the whole screen in the middle of that same drawing.

I will move the sizing out of `draw` into a public `fitWindow()`. It takes the size a third of the window's width gives the view, and returns whether that size changed. It returns false when there is no screen or no image yet (`imageSize.x() <= 0`). `draw` keeps its present behaviour by calling it and re-laying out only on a change. `buildGrid` runs it over each cell's first child, through a `dynamic_cast` so other children are skipped, before its own `performLayout()`. I prefer this to forcing an extra `drawall()` after building. That would paint a wrong frame first and could nest drawings.

The progress test currently leans on four entries and a set list of quarter percentages. It probably no longer gets reliably drawn mid-listing once the grid is cheaper to set up, and the exact steps were always a guess at timing. I will fill the folder with 60 unreadable `.cube` files so at least one progress frame is drawn. Then the test pins the rule itself. It skips plain "Loading", parses every "Loading (N%)" caption, and checks that N strictly grows, stays below 100, and that the slider value times 100 lies within 1 of N. Parsing the caption needs `<cstdio>` for `sscanf`.